The scene catalogue for visual checks covers the cooling screen only in states where control already exists. Two states have no scene at all. One is a machine whose fan-control helper is not registered yet, with no custom curves. The other is a confirmed fanless machine. Both should be viewable and reviewable like the other screens.

The scenes() list builds each preview from a title, a factory that makes the widget, and expandCooling. The existing cooling scenes all pass a control state. Nothing shows the first-run case, where controlState is left out, the helper service status reads "Not registered", and the action offers "Enable Fan Control". Nothing shows a machine whose capability is CoolingCapability::fanlessConfirmed either. Those are the layouts most likely to break unnoticed. The helper action button is also a BorderedButton, and BorderedButton's padding is being reworked at the same time, so having that button on screen is probably worthwhile.

I follow the existing pattern and don't add a new fixture. For the fanless scene I copy typicalMachine(), swap its capability, and pair it with an appleSystem/appleOwned state via makeState, since Apple owns a fanless machine. The first scene leaves controlState at its default on purpose. That checks the screen copes with no state. The scene titles need to stay unique, because reviews probably compare renders by name.